An exported button map can lose its last lines: a copy stopped early, a pipe cut off, an editor that saved half the file. Importing it today succeeds quietly. When the import is not a merge, every button missing from the file vanishes from the receiver, and nobody is warned. A map with no buttons at all goes through the same way and erases everything. Exports should carry enough information for a later import to notice that the file is incomplete and refuse it. An empty map should be refused unless the user asks for it on purpose. Old maps must still import.

Right now `format` writes the header lines as comments and then one line per button, and nothing marks where the map ends. `parse` walks the text line by line, skips blank and comment lines, and collects buttons and problems. `plan_import` refuses only when the map has problems, the current image is shorter than its header, or the buttons will not fit. A non-merge import starts from an empty button list. So a map cut off after any whole line is just a smaller valid map, and writing it drops every button it lost. The file carries nothing that lets truncation be detected.

My plan is for `format` to end every export with a closing comment, "# end of map: N buttons", or "button" when there is one. `parse` compares N with the number of buttons it read. Because the line starts with `#`, readers that do not know about it skip it like any other comment, so newer files still load in older tools. A closing line alone is not enough, though, because a cut can remove the closing line too. So the header also gets a fixed promise comment saying that a closing line follows. A map that has the promise but no closing line is refused as cut short. A map with neither, such as an older export or a hand-written file, is still accepted as before. I prefer this to a checksum or a length header: it stays readable, and people can still edit the file by hand as long as they fix the count.

`closing_count` matches only the exact form. It needs the prefix, then one to four digits, then " buttons" or " button" and nothing after. Anything else stays an ordinary comment. The promise has to match the whole line after the trailing '\r' is stripped, so an indented copy of it does not count. Two points need care. First, each closing line overwrites the one recorded before it, so if there are several, the last one wins. Second, button lines after the closing line still count toward the total. Both checks run only when the map has no other problems, so a broken line is not reported a second time as a count mismatch. The missing-closing problem is reported for the whole map, at line 0. The mismatch is reported at the closing line's number.

`plan_import` gets an `allow_empty` parameter, defaulting to false. It refuses a map that parsed cleanly but has no buttons, because writing it would erase the receiver's buttons. Callers that really want to clear the receiver pass true. Whatever command option feeds that still needs a look in the callers. I also want the plan to report `removed`, meaning the buttons on the receiver, matched by hash, that the new image leaves out. That lets a caller say how much a replace throws away. On a plain merge it should normally come out as zero.

The header comment for `format` and `plan_import` has to describe the new rules and the new field. The programs that print plans should probably show `removed`. Both command-line tools should be checked to see whether they expose the empty-map override.

Tests should cover several cases. A formatted map must parse back unchanged with no problems, including a single button, which gives the singular wording. A promised map with its final lines removed must be refused, both when the closing line survives with a count that does not match and when the closing line is gone. A map without the promise and without a closing line must still import. A closing line with five digits or trailing text must be treated as a plain comment. An empty map must be refused by default and accepted with `allow_empty`. `removed` must count correctly for a replace.